The render assets header lists which pictures and text writers the game uses, but nothing brings the graphics up for them. Nothing opens the window or headless surface on the chosen adapter, settles the map pack from the pack list, loads the pictures, or lets go of everything at exit. The app needs this to run once after the startup dialog. A missing picture should report itself and not stop the game. Drawing after shutdown must be harmless.

Today the header only declares the Assets struct: sprite arrays, single images and the black and white TextWriters. It holds no device, and no routine opens a display or fills those images. I'm adding a Device struct that owns both the gfx::Display and the gfx::SdlBackend that draws on it. SdlBackend only needs a forward declaration here so SDL stays out of this header. Because of that, Device's constructor, destructor and moves have to be declared here and defaulted in the source, where the type is complete. Otherwise the unique_ptr deleter won't compile.

I'm splitting loading from device creation. loadAssets takes any gfx::DrawBackend, which lets a test feed it a fake backend and check the returned count. It walks the asset table in order, and every failure shows its own "Critical error" message and keeps going. createDeviceAndLoadAssets copies the caller's DisplayRequest and overrides only the adapter index and the windowed flag from Options. If no display can be opened it returns kFail, and the "Cannot Create Device!" message probably comes from Display::open. It then resolves packName from the pack list at packIndex and keeps the dialog's name when the list is missing. Missing pictures never turn its result into a failure.

releaseDevice has to release every image and both writers before resetting the backend and then the display. That order stops any later draw from touching freed textures. Tests should pin down a few things. The loaded count should drop by one per missing file and produce one message each. The pack name fallback should hold. Drawing after release should do nothing.